When a user fits a fan in the branch dialog, confirms it in the fan editor and then presses OK in the dialog, the network keeps its old airflows. It should take the flows of the fit's last solve, since the fan now drives the air that way. "Отмена" in the dialog must still leave the tables as they were. An edit to the network made while the dialog is open must also not bring in stale flows.

Today the fan editor's working point solves a copy of the network tables, and the solved flows go away with that copy. TBranchForm::Apply stores the branch's own values, such as resistance and depression, but BranchQ stays at the pre-fit air. Other branches then show flows that contradict the installed fan. The editor will keep the trial's BranchQ once it has run. The form needs its own hold of those flows, because the dialog's OK or Cancel comes after the editor closes. So I give TBranchForm an owned optional table, with calls to hold or drop it. Apply writes it into BranchQ before the branch's own flow and renumbering are stored. Cancel never goes through that path.

There are edge cases. When the fit ran on a fire model's normal-air copy rather than the network itself, its flows are not this network's, so they are dropped. An edit made from a window over the dialog also drops them, probably through the main window's networkEdited signal. The test should pin down three things. OK yields the solved flows, at 107.87 on the fan branch. Cancel leaves the tables identical. A nested edit keeps the other branches' flows while still applying the new length.